When a session closes while a data set is still reading results over its transport, the reader's caller is told the connection was lost. It should instead learn that the session was closed. The two causes need different handling, and reporting a deliberate close as a connection loss is misleading.

Today the framed transport carries only its use, its deadline and the socket pointers, so nothing on it records why it went away. When the session's close tears the transport down, a data set still fetching over it fails its exchange the same way it would on a dropped connection. The data set reaches the transport through the client's output protocol, the same path exchangeDeadlineOf already uses. So the natural place to leave the cause is the transport, and the closing side can mark it there before closing.

The session's close runs on one thread and the data set reads on another, so the flag has to be a std::atomic<bool>. Relaxed ordering is probably enough, because the flag orders nothing else; it only labels the failure. It starts false and is never cleared: once a session has closed the transport, the transport is done. The session side needs a method that takes callMutex_ and marks the transport, doing nothing when the transport is not framed. On the data-set side, I factor the existing dynamic_cast into a shared helper, and a null client or a non-framed transport counts as not closed. A test should close the session in the middle of a fetch and check that the caller gets the session-closed error, not the connection-lost one. A second test should check that a real network failure is still reported as a lost connection.